On 512-bit vectors, 1x1 convolutions on 7x7 and 14x14 images run slower than they should. A 7x7 image's 49 rows are split so that every weight streams again just for the last row, and 8-row blocks leave a short block in each strip. These shapes need to be faster, with results still matching the plain loop under every post-op.

Today the chunk size comes from kSmallWeightRows or from kChunkFloats divided by the depth, rounded to kMultiple. A 49-row product therefore runs in chunks of 48 plus 1. I will make any product whose inputs fit twice kChunkFloats run as one chunk. When it does, plan_strips gets the total row count and passes it to strip_function. On AVX-512, unpaired two-vector strips with a row count divisible by 7 but not by kBlockRows[2] then use a 7-row instantiation of strip_product. The row count becomes a template parameter so no existing kernel changes. The AVX2 driver takes and ignores the new argument. pack keeps calling plan_strips(0), and plan_strips now clears strips_ so a second plan does not append to the first.

The test must cover both full and partial strips in the 7-row path. I will add 7x7 with 12 in and 40 out as a 1x1 conv, and 2x7 with 28 out, whose comment says it has a strip with 28 real columns. Both sit in the MatchesPlainLoopUnderEveryPostOp list, so every step combination gets exercised.